Multi-channel images with signed 8-bit components, such as an RGB MetaImage whose ElementType is MET_CHAR, load wrong today. Their combined value can be negative, and the 8-bit unsigned store cannot hold a negative value. Such files should load like other non-byte types: rescaled from the real range onto 0–255, with the mapping noted in the image info.

Right now readImageFile sends every component of type UCHAR or CHAR straight into StoredImage through readWatched, whatever the channel count. For a single-channel signed file that works, because the existing test shows those bytes get shifted in order. For a colour file, though, ITK's reader folds the components into one value through float. With signed bytes that value can fall below zero, and it is then forced into an unsigned 8-bit image with no mapping. I'll narrow the direct path so that it covers UCHAR of any channel count but CHAR only when GetNumberOfComponents() is 1. Everything else takes the float path, which already rescales and writes the "Mapped from" line. Unsigned colour stays direct, since its combined value cannot go negative.

The test should write a 3×1×1 MET_CHAR file with three channels whose voxels are all -128, all 0 and all 127. It should then expect voxels 0, 128 and 255, and info containing "Original voxel type: char" followed by "Mapped from <-128, 127> to <0, 255>". That pins down the chosen path, the range and the rounding of the middle value.